The numeric edit box cuts off values the program sets, so a value of 4294967295 displays truncated because of the 9-character limit. The limit should only restrain what the user types or pastes. Program-set values must always show in full.

Right now the TNumEdit constructor calls QLineEdit::setMaxLength(9). Qt enforces that length on every text change, including setText, so SetValue with a ten-digit uint32_t loses digits. The configuration form also calls setMaxLength(5) on NumEdit1. To fix this, I'll drop Qt's limit and keep my own maxLength_, defaulting to 9. SetMaxLength clamps negatives to 0, and 0 means no limit. The form switches to SetMaxLength(5). Any other callers of setMaxLength on a TNumEdit probably need the same switch, and I still need to check for them.

The limit is enforced only at user entry points. In keyPressEvent I compare the text length, minus the selection it will replace, plus the typed characters, against the limit. If it is over, I accept the event and drop it. This runs after the lone "0" is cleared, so typing into "0" still works. Paste inserts as much of the clip as fits in the room left, or nothing if none is left.

Tests should cover these cases:
- Typing past the limit is ignored.
- Typing over a selection is allowed.
- A long paste is clipped.
- With a limit of 0, nothing is cut.
- SetValue(4294967295) shows all ten digits.